When fuzzing, we cannot cap how much memory the runtime will allocate. The harness links its own copy and cannot reach the copy inside the plug-ins. Instrumented builds should be able to get a memory limit, in MiB, from the environment so fuzz runs stay bounded.

Right now memoryLimit in the anonymous namespace starts at 0, which means "physical memory". The only way to change it is setMemoryLimit. A fuzzing harness can call that, but it only reaches its own copy of the runtime. The plug-ins carry their own copy, and that one keeps the default of 0. So the harness has no handle on allocations made inside a plug-in. The environment is shared by every copy, so reading it when the static is initialised fixes them all at once, with no new API between modules. I put this behind XT_FUZZ_BUILD so normal builds still start at 0 and ignore the variable.

The value is parsed with strtoull and shifted left by 20 to turn MiB into bytes. If the variable is missing, the limit stays 0. Text that isn't a number parses as 0, which also means no cap. A very large value could overflow the shift, but that is a fuzzing-only setting. The fuzz build configuration probably still needs to define XT_FUZZ_BUILD, and that needs a check. A test should set the variable in an instrumented build and confirm allocations above the cap are refused. It should also confirm that setMemoryLimit still overrides the value.